The today page's "items sold so far" figure is wrong. It counts booking lines, not what was sold: three of an article on one line count as one, and goods sold by weight or volume cannot be shown. It should give the quantity sold, less voids, including fractions such as 1.5, with no padding zeros and "1 item" in the singular. The money figures in the summary are also inconsistent: a day with no sales yet shows its total with fewer decimals than last week's. Today's and last week's totals should show the same number of decimals.

ReadDay reads the sales history for one day and sums it into a DaySales, grouped by hour and by unit, with a grand total. For the item count it reads an "items" column as an integer with atoll and adds it to Items. That column is defined elsewhere as the sum of the void sign per booking. So it counts bookings, with voids subtracted, and ignores how many pieces each booking holds. That is the bug. It is also why fractional quantities cannot work: an int64 of bookings has no way to hold 1.5 kg.

The history query already has a quantity expression, ArticleQty, typed as Quantity, which the article kind uses. I will swap the sales kind's "items" column for a "qty" column using that expression, so the per-hour rows carry real quantities with voids already netted. Here I replace Items with a Money named Quantity. It seems odd to use Money for a count, but Money already holds a fixed number of decimals, parses exactly, and adds with widening. A double would bring rounding into a sum that should be exact, and inventing another fixed-point type for one field is not worth it. A row whose qty does not parse adds nothing, the same way the amount is skipped when it does not parse.

For display, the quantity probably arrives in thousandths, so raw text would read "2.000 items". I will add a small formatter. When the text contains a decimal point, it trims trailing zeros and then a bare trailing point. It chooses "item" only when the result is exactly "1". A value with no point is left alone, so "10" keeps its zero. Negative or zero totals read "0 items" or "-1 items", which is acceptable. MarkOf, which builds the page's change mark, will use the untrimmed quantity text. The mark only has to change when the sales change, so it does not need trimming.

The decimals mismatch comes from Money defaulting to fewer decimals when nothing has been added to it. Today's empty Total then prints differently from last week's Total. I will add Money::Text(int decimals), which widens by adding a zero with that many decimals. The page takes the larger of today's and last week's Total decimals and uses it for today's total, beforeSoFar and last week's total. One edge remains: if both days are empty, the decimals are still whatever the default gives. That is consistent between the two days, at least.

Tests should check several things. A booking of three pieces counts as 3 items. A voided line subtracts its quantity. A weighed 1.5 shows "1.5 items". Exactly one shows "1 item". A whole quantity shows no ".000". With no sales today but sales last week, the today total shows last week's decimals. The history query test for the sales kind needs updating for the new column name and type.